Saving the picture window's image as JPEG only works for Bitmaps. An opened icon or metafile saves as nothing: the preview goes blank and an empty file is written. It should be saved as the preview shows it, on white, and the preview should keep it. When there is nothing to save, the user should get a message and no file should be touched.

Today Button2Click hands Image->Picture().Bitmap() to the JPEG encoder. For a graphic that is not a Bitmap, such as an icon or a metafile, that probably replaces the picture with an empty Bitmap. The old test expects this: a zero-byte out.jpg, a blanked preview, and no message box. The cause is that asking the picture for a Bitmap does not draw the graphic into one. So I need a helper next to QtCanvas that draws any TGraphic at its own size onto a white RGB888 QImage through a QtCanvas. It then copies the rows into a 24-bit TBitmap, swapping RGB to BGR. White fits best because JPEG has no alpha, and a transparent area should come out looking the way the preview shows it.

The form gets a pictureToSave method. A Bitmap is returned as it is. No graphic, an empty one, or any TJPEGImage throws EInvalidGraphic, which should reach the user as the message box. Every other graphic is rendered on white. Tests should cover that the message appears, that an existing out.jpg keeps its bytes, and that the preview class does not change. They should also check decoded pixel colours from an icon with a transparent half and from a WMF filled red, within a JPEG tolerance.